The standard action list a scene gets still has three empty slots: number 2 for the shader pass, 16 for the post effect, and 41 for the staff roll. As a result, stages 9, 10 and 16 never get their stage-specific shader value. No post effect runs. The ending event called from scripts does nothing, so players who beat the boss never see the credits. All three should be in the list in their numbered positions, so scenes render as intended and the ending plays, and can be replayed from its event area.

Right now StandardActionSet fills slots 2, 16 and 41 with placeholder comments only, so no scene holds a ShaderAction, PostEffectAction or StaffRollAction. Other code already assumes they will exist. StageLoadAction's stageModelIds carries a comment saying the stage value goes to the shader action "once it is in the list". The event script's default case notes that the ending does nothing until its action is present. The real gap is that these three actions are never constructed.

I'll add them at their numbered positions rather than appending them at the end. The numbering probably sets update and draw order. The shader pass belongs early, right after GameStarterAction and before the back-draw model. The post effect belongs after StageObjectsModelAction. The staff roll sits between AtlasAction and InGameHelpPageAction. Putting them elsewhere would make the ordering comments wrong and could change when each one runs. That needs three includes here: the staff roll header under Event, and the shader and post-effect headers under Shader.

Adding them to the list is only half the work, because the consumers also have to find them. StageLoadAction looks up its ShaderAction sibling in start(). In stageModelIds it resets the stage value, then sets 1.0 for stages 9, 10 and 16. It checks for null, so scene lists without a shader still work. EventScript resolves the staff roll with find and calls play() on EVENT_PLAY_ENDING, and does nothing if it is absent. The instance list gains a staffRoll pointer. The sample data gets a replayable camp ending area and ending scripts. The reset before set matters: after leaving stage 9, the next stage must go back to the default value, not keep 1.0.

Tests should check the following. The standard set contains one instance of each of the three actions, at the expected positions relative to their neighbours. Loading stage 9, 10 or 16 sets the shader's stage value to 1.0, and any other stage leaves it at the reset value. EVENT_PLAY_ENDING starts the staff roll when one exists and is a no-op otherwise.